Loading a .pln flight plan picks the wrong navaid or fix too often, and says too little when it fails. Repeated idents get matched through a file region the data may not confirm, to a facility far from where the file puts the waypoint, or arbitrarily when the file gives no position. Errors carry no line number and no reason, and a missing plan file is not reported. Exported plans lose waypoint heights and turn user waypoints into intersections. Loading should find the facility the file means, explain any miss, and read back what it wrote.

Today `Resolve` loops over every facility with the ident and kind. For anything but an airport, when the file's region has two characters, it skips facilities in any other region. Among the rest it keeps the one nearest the file's `WorldPosition`, or simply the first when there is no position, because every distance is then 0. That filter is too strict and too loose at once. A blank region "  " from a plan written against data without regions, or a region that disagrees with the data, removes every candidate, so a real VOR lands in `notFound`. Yet once the region passes, or there is none, the nearest facility wins however far away it is. A fix with the same name on another continent is accepted silently.

I'll restructure the lookup. A two-character, non-blank region that the data confirms decides the match wherever the file puts the waypoint. Otherwise I choose by nearness. The reference point is the file's position, or failing that the position of the waypoint before it, so `ParsePln` will carry `previous` from one iteration to the next. When the file gave a position, the nearest candidate must lie within `kRegionlessMatchNm`. When only the previous waypoint is available I accept the nearest, since that is all there is to go by. Airport idents are unique, so the first candidate is the match. With no reference at all, a single candidate is still accepted, but several candidates are a refusal. Each refusal carries a reason in the returned `Match`, such as no such facility in the data, several with no position to choose by, or the nearest is so many NM away. That reason goes into the `notFound` entries, which `LoadPlnFile` will now join with commas, and into the hard error when a waypoint has neither a match nor a position.

Errors should point at the file. `XmlElement` has a `line`, so a small `refuse` helper will prefix "line N: " for the missing `FlightPlan.FlightPlan` element, an empty plan, a waypoint with no ident, an unknown type, and bad `CruisingAlt` or `WorldPosition` text. An element that is present but empty remains acceptable: an empty altitude yields 0, and an empty position yields no position.

Path handling is split in two. `ResolvePlnPath` currently returns the name unchanged when nothing matches, so the failure only shows up later as an unreadable file. It will return nothing instead, search a list of folders (for bare names only), and report in `looked` where it searched. The setup code then says "no such flight plan (looked in …)". Saving gets its own `SavePlnPath`, which places a bare name in the flights folder and adds ".pln" unless the name already ends in it, ignoring case.

For `WritePln`, a user waypoint must be written as "User". Otherwise reading the file back would resolve it as a fix of the same name. Non-airport waypoints keep their height in `WorldPosition`, while airports stay at 0 because their elevation lives in DepartureLLA/DestinationLLA. The region guard also becomes `size() >= 3`, so `substr(1, 2)` always yields two characters.

Tests should cover: a region confirmed by the data overriding distance; a blank or unknown region falling back to nearness; a distant facility being refused with a reason when the file has a position; the previous waypoint breaking a tie when it has none; a single candidate without a reference; line numbers in errors; path lookup across folders, including the "looked" text; and a write-then-read round trip that keeps user waypoints, heights and regions.